The platform layer publicly declares three free helpers (checking whether an entry exists, whether it is a folder, and a file's length) that duplicate what LocalFileSystem already offers. That makes two ways to ask the same question. These helpers should leave the platform interface so callers go through LocalFileSystem, while its answers stay exactly the same.

Right now LocalFileSystem::EntryExists, IsDirectory and FileLength just forward to platform::EntryExists, platform::IsDirectory and platform::FileLength. Those are thin wrappers over StatOf and are declared in the platform header next to OrdinaryFileExists and CreateFolder. I want to move their bodies into the LocalFileSystem methods and drop the free functions and their declarations. EntryExists stays "StatOf returned a value". IsDirectory still tests S_ISDIR. FileLength still returns nullopt unless the entry is a regular file, and otherwise returns st_size cast to std::int64_t. The method bodies call StatOf unqualified, so I still need to check that it resolves from where LocalFileSystem is defined. OrdinaryFileExists stays in the platform namespace as it is.

Another option is to keep the free functions and only trim the header. But leaving file-local helpers that only the class uses adds nothing, and any remaining direct callers would break at compile time anyway. So I still have to search the project for other uses of platform::EntryExists, IsDirectory and FileLength and move them onto LocalFileSystem. Tests should pin down the unchanged behaviour. EntryExists should be true for a file, a folder and a link target, and false for a missing path. IsDirectory should be false for a regular file. FileLength should give the exact size for a regular file and nullopt for both a folder and a missing path.